When a history holds only the three ordinary sessions of a machine and then the first session run against a different GMP library, the history comparison should still report that GMP change, and nothing else. The JSON report should name the "GMP mpz_pow_ui" line and the 2026-12-09T05.18Z session, and the command should exit with status 3. A short history is exactly what someone has the morning after swapping a library, so the regression must not be missed or buried there.

The existing RealHistoryWithAGmpWithoutAssemblyCode test runs `--history` over the full GMP history and checks the human-readable "changed then: gmp …" line. That covers a long history, where the normal sessions give plenty of wander to measure against. It says nothing about the case where only three normal sessions come before the change. There the per-line baseline is thin, and I'm not sure the comparison still separates the real shift from noise. It could miss the change, or flag extra lines or sessions. I need to check how the history comparison builds its baseline with so few sessions, and adjust it if four sessions don't give the result I expect.

To pin this down, I'll extend the same test. I'll copy four sessions from the test data (04.25Z, 04.50Z, 05.15Z and 05.18Z) into a fresh directory under `testing::TempDir()`, clearing it first so reruns start clean. Then I'll run `--history --json` on that directory and quote the path so spaces don't break it. I'm using JSON output so the assertions can be exact and need no text matching: exit code 3, exactly one entry in "changes", its line "GMP mpz_pow_ui", and its session 05.18Z. I'll also print stderr on failure to help diagnosis.